The desktop and command-line front ends need to know which lines of a run's report are errors, and which drawing each error belongs to. Today they probably find this by reading the report text, so a drawing whose file name looks like a report line can be taken for an error. The run's result should state this directly, so that a file's name can never pass for an error line.

The report is a list of text lines. Each drawing's block starts with "DXF File  : " and the path, and problems read "*** Error, " and the problem, then " ***". Any front end that wants the errors has to match those patterns. A name like "*** Error, b.dxf" puts that pattern inside a drawing line, so text matching is the wrong basis. I will build both line shapes in one place, with ErrorLineText and DrawingLineText. The run will record each error as it writes it, as a ReportErrorLine holding the drawing's path and the exact line, and return these in RunResult::errorLines. An empty drawing means the run's own last line. The preview's cannot-open message will go through ErrorLineText too, so the wording stays the same everywhere.

The test runs three drawings in order: a missing a.dxf, a file named "*** Error, b.dxf" with the point "1,5", and a clean c.dxf. It expects exactly two entries. The missing file comes first, with "file is used by another application". The bad file comes second, with ""1,5" in line 20 is not a number". Each entry must carry the path the run was given. The clean file and the odd name must add nothing. Each recorded line must also appear word for word in the report, so the two cannot drift apart.